When a motion check is stopped or the stick is unplugged before an axis gets its verdict, the text report still prints that axis's pushed-towards-maximum and minimum percentages. Those half-measured numbers are meaningless and misleading. An unchecked axis should show only that it was not checked.

Today motion_PrintText prints each axis line as the axis name and the motion_VerdictText of its verdict. It then always appends the parenthesised "pushed towards its maximum / towards its minimum" percentages built from axis.plus and axis.minus. For an axis whose verdict is still MOTION_UNCHECKED, because the check was interrupted, those values are whatever was gathered before the stop. They describe nothing. So when the verdict is MOTION_UNCHECKED I end the line right after the verdict text and skip the percentages. Every other verdict keeps the existing format. The gain line is separately gated on gainChecked, and I leave it as is.

For the test, I extend the existing StoppingOrUnpluggingEndsEveryForce case. It already asserts that axis 0 is MOTION_UNCHECKED after a stop. I print the result into an open_memstream buffer with an empty indent and check that the text begins exactly with "X axis: not checked\n". That pins the absence of the parenthesised moves. It probably also relies on the verdict text reading "not checked", which I should confirm. The test needs <cstdio> for the memstream, and the buffer must be freed afterwards.